The settings-file code and the single-instance hand-off code each carry their own copy of the same small RAII class that closes a file descriptor, and the settings code also keeps a private helper that follows symbolic links to find the file a save should replace. Duplicated helpers drift apart, and other code that saves files atomically cannot reuse the link-following rule. I want one shared descriptor owner and one shared link-following helper that both places use, with no change in behaviour: descriptors still close exactly once, and saving through a symlink still replaces its final target.

Right now the settings file defines a class Fd in its anonymous namespace: it takes an int, closes it in the destructor when it is not negative, forbids copying and exposes get(). ReadSettingsText wraps the descriptor from its non-blocking open in it before the fstat check. The single-instance file has a word-for-word copy that guards the socket in SendHandOff. The settings file also has SaveTarget, which IniFile::UpdateFile passes to WriteFileAtomically. It walks symlinks for at most 40 hops, resolves a relative target against the link's parent directory, and falls back to the current path on any error.

Both helpers are general rather than specific to this file, so I am moving them out. The descriptor owner becomes UniqueFd in its own platform header, and both files include it in place of their local class. Merging the two classes into one header is the obvious fix. Leaving one file's copy and having the other include it would drag unrelated code along. The link walk becomes FollowLinksForSave. It probably sits next to WriteFileAtomically in the file-ops code, since it only matters for that call, but I still need to check which header declares it and that this file already includes it. The settings file already includes FileOps.h.

UniqueFd has to keep the old contract. A negative value must not be closed, the type must stay non-copyable, and get() must return the raw value. Both callers only build it from an int and call get(), so adding moves or release() is fine as long as copying stays deleted. FollowLinksForSave has to keep the exact hop limit, the handling of relative versus absolute targets, and the fallback on errors. If it drifts, saves could start swapping a link for a plain file. The UpdateFile call and everything after it stay the same.

Tests should check that UniqueFd closes its descriptor once on destruction and leaves a negative value alone. For the link helper, they should cover a plain path returned unchanged, a chain mixing relative and absolute links, a dangling link, and a link loop that stops after the hop cap. An existing save-through-symlink test for IniFile should still pass as it is.